Helper classes in the invoice code still carry a Delphi-style "T" prefix. Examples are the user-questions service, the order edit session, the order list model, the mail import worker and the test helpers. The project otherwise names classes in plain Qt/C++ style, so these names read inconsistently. The wanted outcome is the same names without the prefix everywhere they appear. Behaviour should not change.

In the order dialog, the constructor takes a TUserQuestions reference. beginStay() builds a TOrderEditSession. leave() switches on TUserQuestions::Answer::Yes, No and Cancel. Other files show the rename runs across the codebase: TfrmStatus's reject(), the grid and delegate helpers, the mail import worker and the test fixtures with TScriptedQuestions and TEnvironmentScope all move to unprefixed names. In this file I only have to follow through. That means the constructor signature, which must match the header's declaration and its m_questions member type, plus the make_unique call, the type of the answer variable in leave() and the three case labels. The header's m_session member and its comment about the in-memory session change with it.

I am deliberately leaving the form classes like TfrmBestellung, TfrmStatus and TfrmMainWindow as they are. The rename covers non-form classes only. Those form names probably tie into object names, UI lookups and screenshots, so changing them is a separate decision. Nothing changes at runtime: the question text, the handling of each answer and the save-or-keep-open logic all stay as they are. The risk is purely about compiling. Any leftover use of the old names in other files or tests breaks the build, so I still need to search the whole project for them. The existing tests, such as the MainWindowEditing ones that drive "Ja" and "Nein", should pass unchanged apart from the renamed helpers. No new test is needed.